The timeline plot draws every series as a step line, with each value held until the next one. That is right for scroll position. It misleads for momentum, which is only sampled at the broker's timer ticks: it shows flat segments and sharp jumps the data never had. Sampled series should look like samples, with nearby readings joined and real gaps left visible.

Right now the series drawing in Plot moves to the first point. For each later point it draws a line across at the previous value, so every series becomes a staircase. That suits a value that holds until it changes, like scroll. Momentum is only known at tick times, so the flat treads are invented data, and long idle gaps look like steady values. I'll give TimeSeries a holds flag, defaulting to true so scroll and any other series keep their look. TimelineLog::data() will clear it for momentum. When holds is false the plot draws a small dot at each point. It joins two neighbours with a straight segment only when they are at most kJoinMs apart, so gaps stay open.

I'm using a distance limit rather than joining every pair, because a line drawn across a long pause suggests values we never read. A single point, or one isolated after a gap, still gets its dot. Any test should pin that two samples exactly kJoinMs apart are joined and ones just over are not. It should also check that holding series still draw as steps.